The dynamic benchmarks only report timings for the whole group of kinetic-model cases at once. When the group gets slower, or one model is much costlier than the others, there is no way to see which case is responsible. I want a per-case measurement: each case document timed on its own (result text plus maps), identified by a stable position and labelled with its folder and model, with processor time from all threads included. That way a slow model or a regression can be pinned to one case.

Today BM_DynamicMapsDirectly walks every case document from caseDocuments(run.tree) and reports a single time plus a "cases" counter. The comment at the top of the file describes it as computing result text, then maps, with nothing compared. That aggregate hides where the time goes. A new benchmark can reuse the same setup: a DynamicRun, the case list, loadDmdbFromTwk forced to 1 and restored afterwards, then open the document with TW_OpenImageDocument, take its active set, and call ActivateParametricMapCalculation twice. The first call passes mode 3 and a CString for the text, the second passes mode 2 for the maps, both with a requested array of 20 entries set to 1. Finally TW_CloseAllDocumentsBut cleans up.

For a case to be picked by argument, the index has to mean the same thing on every run. caseDocuments probably makes no ordering promise, so I sort by path before indexing. I register DenseRange(0, 27) for the cases in the group. If the list ends up shorter, an out-of-range index should skip with "no such case" and not crash. A case that fails to open or calculate skips with an error and breaks out of the loop. I run exactly one iteration, because each case is expensive and re-running it adds nothing for this purpose. I add MeasureProcessCPUTime so CPU time covers worker threads, and I keep UseRealTime.

For output, the "model" counter carries c.model and the label is the case's parent folder name, so the report can be read without knowing the sort order. The loadDmdbFromTwk option is restored after the loop in both paths. The case-count error path returns before the option is changed. When checking, confirm that every index in the range either runs or skips cleanly, that indexes map to the same case between runs, and that the option holds its original value afterwards.